Opening a document also reads the picture and mask files that sit beside it, and those side files are only as trustworthy as wherever the document came from. Two cases need defined behaviour. One is a picture wider than the record's 16-bit sizes can hold. The other is a mask that is not a plain file at all, such as a named pipe. Today such a file could leave a charge with a nonsensical size, or stall the program indefinitely.

What is wanted is that the document still opens and the offending picture and its charge are simply left out. Tests should hold this in place.

This test file checks that hostile documents never crash, hang, or write into their folder. It carries its own `folderContents` helper, builds paths through `home.path("docs")`, and writes bytes by turning them into a string for `writeFile`. The save-failure tests keep a second copy of the same helper. The fixture is moving onto a scratch folder with a `file()` accessor, so I switch both `folderContents(home.path("docs"))` calls to the shared `testing::folderContents(file("docs"))`. I use `testing::writeBytes` for the byte vector and drop the local copy and the now unused `readFile`/`writeFile` imports.

What is missing is coverage of the side files themselves. The record stores picture sizes in 16 bits. A charge whose Width and Height are 0 is drawn at the picture's own size, and the record keeps no size for it. A 40000-pixel-wide bitmap beside the document would then feed a size the record cannot represent, and probably wraps into a negative width.

A mask replaced by a FIFO is worse. Opening a FIFO for reading blocks until some writer appears, so a loader that just opens the path never returns. The kind of file therefore has to be decided before anything opens it. Checking after the open is too late.

I add a `SideFileHazards` fixture whose helper saves a document with one picture carried by charge 1, with its width and height zeroed. For the wide case I write a 40000×2 picture and mask over slot 1's side files and reopen the document. I expect `Bank[1]` unused, `Charges[1]` unused, and no charge with a negative width.

For the FIFO case I unlink the mask, `mkfifo` in its place, and run `LoadDocument` on a fresh Program under `std::async`, with a five-second wait. If the test simply blocked, the run would hang instead of failing. Worse, the future's destructor would block as well. So when the wait times out I open the FIFO write-only and non-blocking, then close it. That hands the reader an end of file, and the failure is reported rather than stuck. The test then expects that loading finished, that it reports `loaded`, and that slot 1 and charge 1 are both out of use. The document opens, minus the picture.

Alongside this I tidy the existing tests without changing what they check. In `open()` the unused `LoadOutcome` goes, and the charge-to-bank check becomes a single assertion per charge that names the charge number. The cut-at-zero check becomes one `EXPECT_TRUE`.

In the mutation test I replace the switch with a kind and a value drawn up front. That means each change now always consumes three random numbers, so from its first cut on, every seed produces a different sequence of mutations than before. That is acceptable, because the seeds only need to be varied and reproducible, not identical to earlier runs.